Sending a message that a class does not implement should always reach that class's forward:: method. Today this only works when the message has a simple, object-like signature. If the message returns a large struct through memory, returns a long double, or mixes fixed and variadic arguments, the forwarded call goes wrong: forward:: is handed a garbled receiver or selector, or the caller reads a return value that was never produced. Forwarding should work for a message of any type. The send should answer forward::'s object where an object is expected, and zero otherwise.

At present a `Message` send calls `objc_send_lookup` and invokes whatever it returns through the message's own function type. For a selector with no implementation, the lookup probably hands back `forwardTrampoline`, which is declared `id(id, SEL, ...)`. That trampoline is then called as if it had the message's signature. This only works by luck, when the two calling conventions happen to agree. They disagree for a `Record` of six longs: the caller passes the return buffer's address as a hidden first argument, so the trampoline reads that address as `self` and the real receiver as `sel`. A `long double` comes back on the x87 stack rather than in a general register, so the caller reads a value the trampoline never put there. A variadic message can also be passed differently from what a plain call expects.

The root problem is calling one function through another's type. I could add a trampoline for each return type, but that cannot cover every struct size and still leaves the mismatched call in place. The `Message` templates already know `R` and `A...` at compile time, so they can check the dispatch table themselves. When `sarray_get` finds an implementation, they call it through `Imp` exactly as they do now. When it finds none, they call forward:: through forward::'s own type, `id(id, SEL, SEL, void*)`, and convert the answer. The body of `forwardTrampoline` becomes a callable that does this, and the trampoline stays as a thin wrapper for any callers that still get it from a lookup and call it through a type of their own. I still need to check whether `objc_send_lookup` does any work beyond a table read, such as installing a missing dtable, that a direct `sarray_get` would now skip.

The conversion works like this. If `R` is `id`, the send answers forward::'s object. If `R` is `void`, it answers nothing. For every other type it answers `R()`, because forward:: carries no value of that type. Pointer types other than `id` will probably also get null, which is worth stating in the comment. The nil-receiver early return stays as it is. If forward:: itself is missing, the existing fatal message still fires.

The tests need a class that implements only forward::. It should record the selector it was sent and answer itself, so I register a `Relay` class with a `forwarded` ivar. Registering it adds a fourth class, so the enumeration count and `objc_class_count` must both go from 3 to 4.

The new test should send three unimplemented messages. The first is `record:`, which returns its struct through memory. It should leave `forwarded` equal to that exact selector, proving that `self` and `sel` arrived intact, and it should answer an all-zero struct, compared with `memcmp`. The second is `precise`, which should answer `0.0L`. The third is `relay:`, which is variadic, taking an int followed by a double and a string, and answers an object. It should answer the relay itself.